The start-up self-check program for the KQ memory map covers initialised data, zeroed data, ROM constants and stack depth. It never checks that a vector the program defines itself replaces the start-up's catch-all. A broken vector table would go unnoticed. The program should take a real exception through its own handler and report the outcome to the host.

Today the program checks start-up by reporting values through kq_report. It checks data copied from ROM, zeroed arrays, constants read in place, and a recursive depth(40) for the stack. Another test elsewhere now makes the catch-all path fire on ILLEGAL and checks that it records the vector, PC and SR. Nothing yet proves the other side: a handler the program supplies should be used instead of that catch-all. TRAP #0 is vector 32, so I define exception_vector_32 as an interrupt_handler that adds 3 to a volatile counter, and trigger it with an inline "trap #0". I probably still need to confirm that the start-up's vector table picks that name up in place of the default, for example through a weak symbol. I add 3 rather than 1 so that a stray increment is less likely to hit the expected sum.

The same source is probably also built for the host, and the host results are compared value by value. On the host, trap() just adds 3 directly, so both builds report 6 under "traps". I trap twice, which shows the handler returns cleanly through RTE and can be entered again. The counter is volatile and the asm has a memory clobber, so the compiler cannot cache or reorder the counter around the trap at any optimisation level. The parameterised comparison test then covers this new report at every level.